The JPEG decoder only refuses a picture whose header claims more than about 64 million pixels. A tile file of a few bytes can therefore claim 8000 × 8000. The decoder then reserves pixel memory and working buffers for that size before it finds the data missing. With many workers fetching tiles at once, that much memory adds up quickly. Decoding should refuse anything larger than a tile may plausibly be, with the existing "the picture is too large" message. Tools that decode a large source picture, such as the earth image, still need a way to pass larger bounds.

Today DecodeJpegBuffer reads the header, multiplies image_width by image_height and compares the product against kMaxPixels. Only if the product is larger does it set failure to "the picture is too large". An 8000 × 8000 claim is still under that bound, so jpeg_start_decompress runs and libjpeg sets up its buffers for the full frame. For progressive and CMYK files those buffers can be large. Nothing limits libjpeg's own working memory either. The bound is a single fixed number for every caller, but tiles are 256 × 256 and a few utilities decode a much larger picture.

I am replacing the pixel count with a width and height pair passed in by the caller, and I am checking each side separately. That way 1025 × 16 and 16 × 1025 are refused just like a square bomb. The declarations default the pair to a tile-sized limit of 1024 on each side, so existing call sites keep compiling and become strict. The utilities that decode earth.jpg pass a generous pair explicitly. DecodeJpegFile just forwards the limits to DecodeJpegBuffer. I considered a lower global pixel count instead. I rejected it because it cannot serve both tiles and the large source picture. On top of the header check, I set info.mem->max_memory_to_use to a fixed multiple of the permitted area, kWorkingMemoryPerPixel of 16. The intent is that a file that still asks libjpeg for more fails instead of taking it.

The tests should build small real JPEGs and rewrite their frame header to claim a larger size. They need progressive and baseline claims of 8000 × 8000, a CMYK claim of 8192 × 8192, and one column or one row over the limit. Each must fail with the exact "Cannot decode …: the picture is too large" message. A real 1024 × 1024 picture must still decode. A 2048-wide picture must throw under the default and decode once the caller passes larger limits.